When a save's COMMIT loses its answer and the next "Salva" asks the server about it, a transaction number that the server hands out again after a crash can look committed. The window then wrongly treats a lost save as recorded and does not write it. The check has to tell a real recorded save from a reused number, so that the lost save actually gets written.

Today `verificaSalvataggioPrecedente` relies only on `esitoTransazione` for the stored transaction number. If the server crashed and lost that transaction, PostgreSQL can hand the same number out again to someone else, and the check reports Confermata for a save that never landed. I want a second check in the dialect layer, declared next to `esitoTransazione`. It compares the xmin of the record's row with the transaction number. Since xmin holds only the low 32 bits of txid_current(), I mask the number before comparing. The check returns false when the row is missing, on SQLite, or for a non-positive number.

A mismatch on its own does not prove the save was lost, because another workstation may have saved on top of it since. So `SenzaRisposta` also has to remember the table, the key column, the key and the version the save gave. On a mismatch I read Versione. Only a version past the save's counts as recorded; anything else becomes Annullata. A window without version checking keeps -1 and simply saves again. Tests should cover a matching xmin, a reused number with an unchanged version, and a later overwrite by another workstation.